Every request body is held whole in memory as a string. On top of that, each uploaded multipart part gets its own copy, and handing the data to the object store or the image check can copy it again. Large uploads therefore cost several times their size in RAM. Large bodies should stay off the heap, and parts and downstream consumers should read the body without copying it.

Right now SHttpRequest owns `body` as a std::string filled from the beast string_body parser. parseMultipart takes that string by const reference and copies each part's bytes into SFormPart::content with substr. Consumers such as CDurableDirectory::put and the PNG/JPEG decode checks take const std::string&, so anything not already a string has to be turned into one. I want a body over a configured size to be read into a spool file and mapped. The request then keeps either `bodyText` or a shared CSpoolFile, and a `body()` accessor returns a string_view over whichever one is set. SFormPart::content becomes a view into that body, and parseMultipart takes a string_view.

Views create lifetime coupling. A part is only valid while the request holds its body, so the session has to keep the spool file alive until the response is done. After that it resets m_request so the file and its mapping are released. With string_view, `body.compare(at - 2, ...)` throws if `at` is less than 2, so I check for that explicitly. The other signatures (put, decodableImageType) move to string_view as well. Tests should cover a body just above and just below the spool threshold. They should also cover multipart parts read out of a mapped body, and a delimiter that sits at offset 1.